Two comments in the status-file handling are wordier than they need to be. The one on the per-file kept state and the one on the unreadable-file branch of `recorded_state` should say the same thing in fewer words, so the intent reads at a glance. Behaviour stays as it is.

This is a comment-only tidy-up. The `kept_state` comment explains that each status file holds a state, or should while `pending`, and that a reported change is neither reported again nor forgotten. I keep that meaning and drop the filler: "already" before "reported", and the repeated "hold". In `recorded_state`, the comment above the errno check says that a missing or untrusted file holds no record. The branch already makes that clear by returning `state_unrecorded` for ENOENT, ELOOP, EPERM and EACCES, so "Nothing, or nothing the daemon can trust" is enough.

No code changes. The struct fields, the errno conditions, and the fall-through to `first_report` all stay as they are, so no test needs adding or updating. I only need to check that the shorter wording still matches the cases the branch covers. It does: a missing file, a symlink loop, and a permission refusal are each either nothing or nothing to trust.